The combo-box text entry and the rich-edit text field each carry their own copy of the code that reads a native window's text and converts it to UTF-8. The wanted outcome is one shared routine for both. That keeps their behaviour identical and lets a fix to the read reach both controls.

Right now GetText in the combo-box control asks GetWindowTextLengthW for the length and allocates length plus one wide units. It calls GetWindowTextW with length + 1 and trims to the count actually read. It then converts through CXStringUTF16 to UTF-8 and normalises line ends to "\n" into m_text. The rich-edit control has the same block word for word. If GetWindowTextLengthW ever returned a negative value, the size_t cast would produce a huge allocation.

I'm moving the read-and-convert step into a free function, ReadWindowTextUTF8(HWND), in the native-control support unit. That unit already holds helpers shared by these controls, so I'm not adding a new header. The function clamps a negative length to zero and passes the buffer's real size to GetWindowTextW. Line-end normalisation stays at each call site, since it is control-specific policy. Both controls need the support header included. The support source needs the CXStringUTF16 header and <string>. Tests should pin down empty text, multi-line text coming back with "\n", and non-ASCII text surviving the round trip.